The symbol-font tests handle missing tools inconsistently. Most skip quietly when the Liberation fonts, ots-sanitize or Python's fontTools are absent, so a CI machine without them reports green while testing nothing. Only one test refuses to skip outside a developer machine. Coverage also has gaps. Nothing checks that writing over an existing font keeps that file's permissions, or that a new file follows the umask. No build is tested against a font whose character map is Symbol, Macintosh Roman or Shift-JIS, or one with vertical metrics, dropped glyph names or a table listed twice. Those fonts should get the symbol at their own code for the character, or be refused when they have no such code.

Today each test in this file opens with its own guard. Most call `GTEST_SKIP()` when `HaveOracles()` is false, and the message says "python3 missing". Only `TheNewFontInstallsAsAFamilyBesideItsSource` asks `test_fonts::MaySkip()` and fails when skipping is not allowed. The same guard appears in the real-font, table and CLI test files. That means a build machine missing ots-sanitize or fontTools passes all of them without running anything. I want one rule in one place: skip on a developer machine, fail where the tools are required. I'll put it in a shared header, `Oracles.h`, as `PENMARK_NEED(condition, what)`. It probably wraps the `MaySkip` logic that the family test carries inline now, and I still need to check that `MaySkip` behaves as that test assumes.

A macro rather than a helper function, because `GTEST_SKIP` and `FAIL` both return from the test body and only work at that level. The second argument names what is missing, so each test keeps its own wording. Here the wording becomes "python3-fonttools", since fontTools is the actual dependency, not the interpreter.

The replace-in-place test currently expects the rewritten file to end up as 0666 less a 0022 umask. That hides the real question, because a fresh file and a preserved one look identical under that umask. So I'll chmod the input to 0600 and set umask 0022, then expect 0600 after the build. Then I'll build a new file under umask 0027 and expect 0640. Those two cases pin down "an existing destination keeps its mode" and "a new one follows the umask". I have to restore the saved umask before the assertions on the fresh file.

The bigger gap is encodings. The new test derives small variants from Liberation through `Derive(mode)`, which has to produce each variant:
- "symbol": a (3,0) map, where e acute is byte 0xE9 of code page 1252 and so sits at 0xF0E9.
- "macsmall": a (1,0) Macintosh Roman map, where e acute is 0x8E. The glyph fontTools finds at 0xE9 must match the source, and a star, which Mac Roman cannot encode, must come back as `kNoCharacterMap`.
- "format2": a Shift-JIS (3,2) map. Hiragana A at 0x82A0 sits behind the lead byte shared with the digits, and 0x824F must stay untouched. The kanji at 0x9286 sits behind a lead byte that fontTools wrote with an empty range. E acute has no Shift-JIS code and must be refused.

ots rejects fonts that have neither a Unicode nor a Symbol map, so the Mac and Shift-JIS results can only be checked with fontTools. The build lambda therefore takes a flag to skip ots for those.

Three table cases go in the same test. With vertical metrics present, the new glyph's `vmtx` advance should be the common one, 2200. A post format 3 font must stay format 3. A table directory that lists `name` twice must keep the first entry and write it once; the family name becomes "Liberation Sans-P" and the output's table keys contain `name` only once. The derivation script probably needs the "symbol", "macsmall", "format2", "vertical" and "dupdir" modes alongside the existing "post3" and "em16384"; I'll check that.

In the real-font tests, `AddedGlyphKeepsTheFontValid` builds its post-3 font by cutting the `post` table down by hand. I'll have it run the same derivation script instead, write to per-process names, and assert that the input and the output are both format 3.0. Every test touched here should end up using the shared macro.